When the installer window moves to a monitor with a different DPI, it and its pages don't rescale properly. The client area can end up the wrong size, for example under Wine, where the frame keeps the system DPI. Pages parked elsewhere keep their old scale. Controls and fonts must follow the new DPI so the layout stays correct.

Today `TZELContainer::ScaleChanged()` takes no arguments and re-reads the scale with `WindowScale(Handle())`. The form's WM_DPICHANGED handler sets `FScale` itself, sizes the frame from `FrameFor`, and then calls it. `TZELPanel::SetParentWindow` only copies the parent's `FScale` when the numerators differ. It never realigns or repaints, so the installer's `ScaleChanged` has to call `page->ScaleChanged()` again for each page. Re-reading the DPI from the window is fragile, because the form already knows the new DPI from `HIWORD(wParam)`. I'll pass the scale in: `ScaleChanged(const TScale&)` assigns it, then calls `Realign()` and `Invalidate()`.

`SetParentWindow` then calls `ScaleChanged(parent.Scale())` when the scale differs. A page created on the parking window adopts its new parent's scale in one step. The extra call in the installer goes away, and so does the pass-through `TZELPanel::WindowProc`. The form also needs a helper that corrects the frame by what `GetClientRect` actually reports. A test should send WM_DPICHANGED at 144 DPI and check three things: the client is 960×720, the button and the reparented panel's checkbox bounds are scaled, and the font height is -18.